Whether a product counts as "located" is decided in two places, CLineWork and the cut flow, each copying the same mark-count check and no-mark flag logic. Only one rule should exist, so the line view and cutting cannot disagree about when a product may be cut.

Right now CLineWork::HasTwoMarks declares two throwaway Dbxy points just to call g_pObjComponentMgr->GetMarkPt. CLineWork::IsLocated then passes that result, together with g_pCommonFlowMgr->IsNoMarkCanWork(), into CProduct::IsLocated. CProgramCutMgr::CutProduct repeats the same throwaway-points call and builds the same argument pair before it refuses to cut with "请先进行定位操作". If either copy changes, the UI may report a product as located while cutting refuses it, or the other way round.

I'll give CObjComponentMgr a HasTwoMarks query, so callers no longer need scratch points. CProgramCutMgr will own IsLocated(const CProduct&), and both CutProduct and CLineWork::IsLocated will call it. Putting it in CProduct itself would pull the global managers into the product. A null product still gives false in both callers. GetMarkPt already locks m_Mutex, so the new wrapper needs no locking of its own. A test should check that the line view and the cut path agree with two marks present, with fewer marks, and with the no-mark flag on and off.